When no column widths have been saved yet, the client dialog's radio list and the database window's client list open with default widths. These cut off headers and values, so "Advanced" shows as "Advan...". On first use, each column should be wide enough for its longest expected text in the current font.

Today ClientDialog::buildControls takes its widths straight from settings().readColumnWidths(kRadioColumnsValue, ColumnCount). DatabaseWindow does the same with kDatabaseColumnsValue. When nothing is stored, those widths probably come out as generic defaults that know nothing about the content or the font. That is why text gets truncated. I want one shared helper, initialColumnWidths, in a new shell/column_widths header. It takes the view, the settings key and one sample string per column. It uses stored widths when they exist and otherwise measures the samples. Measuring with the font is better than hard-coding pixel numbers, because those would break when the font or DPI changes.

The samples for the radio list are "000", sixteen 'n's, "USB", "30000.0" twice, and "yes" twice. That is seven entries, which has to match ColumnCount, and the helper probably also has to allow for header text. DatabaseWindow needs eight samples for ClientList::kColumns. Its header texts are longer than some samples ("SelCall" against "0000"), so the helper should probably compare the sample with the header and take the wider one. A test should check that column 1 is wider than "Advanced" and column 3 wider than "SelCall" when no widths are stored.